The program only imports checklists it recognises: its own classification and tree files, rank-column tables, Darwin Core Archives, Catalogue of Life Data Packages, NCBI taxdumps and the Open Tree taxonomy. Users who have GTDB's taxonomy files, either plain or gzip-compressed, or a folder holding GTDB's bacteria and archaea files, cannot open them. The same goes for other identifier-plus-lineage tables and for Newick or NEXUS trees with named inner nodes. These should open as classifications like the other formats, and their kind should be reported by name.

Right now the InputKind enumeration stops at OpenTreeTaxonomy before Unknown, so kind detection has nothing to return for a lineage table or a Newick or NEXUS tree, and those files come back as Unknown. I am adding three kinds: Lineages, Newick and Nexus. Lineages covers both a single lineage file and a folder holding GTDB's bacteria and archaea files, which are read together as one classification. I want separate kinds for Newick and NEXUS because they are told apart by content and named apart to the user. inputKindName should then give "lineage table", "Newick tree" and "NEXUS file", and the header's opening comment needs to list the new formats.

Detection elsewhere has a few edge cases. A .csv, .tsv or .txt file should be checked for lineages before the table check, because a lineage file would probably pass as a table too. A file with a tree-text extension is decided between Newick and NEXUS by its content and is never taken as the binary tree file. A .gz file counts only if its inflated head looks like lineages. A folder becomes Lineages only when packageKind finds nothing and GTDB's taxonomy files are present.

The caller that decides which kinds are imported has to accept the three new kinds, and "domain" should map to Superkingdom so that GTDB's d__ ranks line up with NCBI's. Tests should pin down several things: a GTDB folder read as one classification, a gzip lineage file, a .txt lineage file not mistaken for a table, a NEXUS file carrying a Newick extension, and the three new names.